The stamped-page preview works out the "total pages" figure that a run would print, and fits the page frame inside the preview view. Neither piece of logic has any test coverage, and the page-total rule is written inline in the preview writer. These rules should live in one shared, checkable place, with tests that pin them down, so the preview keeps matching what a real run prints.

Today writePreview computes the total itself. With continuous numbering it uses totalPagesOf(items). Otherwise it uses the first file's page count. It then caps the result at endPage() when endPage is non-zero and smaller. The pages list it builds right after holds the same per-file counts. So I can move the rule into a layout helper that takes the job and that list of qint64 counts, and the writer just calls it. I'm keeping the input a plain list of counts, not FileItems, so a test can build it without touching real files. When the list is empty the writer still calls preview2 with 4 pages, so the helper returns 4 for an empty list to stay consistent. The frame-fitting calculation for the view goes into the same header so both can be tested together. Where it is computed today still needs a look.

The test pins down the frame for a 400×530 view: height 500, the fixed page aspect ratio for the width, centred horizontally, and 15 from the top. For the total it checks 4 with no files and 3 for pages {3, 5} without continuous numbering. With continuous numbering it checks 8, and with endPage 6 it checks the cap at 6. The Numbering object needs ScopedPreferences so stored settings don't leak in.